The game's extras section (album menu, music room, picture album, scene album) does not work yet. These screens have to be drawn, and some of their parts paste graphics where one colour is meant to be transparent. Today a blit can only copy every pixel, so the key colour shows up as a solid block.

Right now TABitmap offers CopyRect, a straight copy of all four bytes, and DrawFade, an opacity blend. Neither can skip pixels. The extras screens need to lay parts over the background with one colour treated as a hole. A fade cannot give that, and neither can a mask merge, since MergeMask would mean building a separate mask image. So I am adding a keyed variant beside CopyRect that takes an Rgb key. It writes a destination pixel only when the source colour differs from the key. The header gets an include of graphics/TextCanvas.h, which probably is where Rgb lives.

The colour test looks only at the first three bytes, read as blue, green, red. The fourth byte is ignored for the comparison but is still copied along with the pixel. The method uses the same clipping as CopyRect, ClipToDest and then ClipToSource, and does nothing for empty or non-32-bit bitmaps.

A test should check three things. Key-coloured pixels leave the destination unchanged. Any other pixel is copied with all four bytes. A rectangle hanging off an edge is clipped rather than overrun.

Alongside this, the engine registers the album tasks and keeps page, entry and variant state for them.